The simulated device can only ever run one process of the app. There is no way to have the app's process end and start again on the same device, so scenarios that depend on a cold restart cannot be written. Examples are a relaunch after the user has granted notifications, a badge that should still be on the icon, or the app not having launched yet in the new process. What we want is a restart that keeps what the device keeps: the host configuration, the delegate's shape, what the SDK stores, and the icon badge. Everything the process built should be made anew, and the host should be able to tell whether the app has launched in the current process.

Today the ReferenceHost constructor does everything in one go. It builds the config, the TracedApplication, the TracedNotificationCenter and the SimulatedOneSignal in its initializer list. It installs them as the shared application, the default centre and the OneSignal instance, shapes the app delegate with an empty shape, and makes one object per registered module, tracing CVRegisterModule for each. None of this can be redone, and the host forgets the delegate shape as soon as it hands the delegate to the application.

I'll split the constructor into two parts. One installs the process objects: a fresh application and notification centre, set as the shared ones, plus the SDK installation and the delegate shape. The other loads the modules. A restart clears modules_ and runners_, resets launched_, and swaps sdk_ for sdk_->relaunched(), which carries over the persistent SDK state: ids, subscription, tags, permission, in-app messages and shown ids. Then it runs both parts again. Rebuilding the application and the centre, rather than trying to reset them, is what drops stale observers and the old delegate. The badge is the one thing read off the old application before it goes. I set it through UIApplication::setApplicationIconBadgeNumber so the new traced application doesn't trace the carry-over as if the app had set it. shapeAppDelegate will remember its shape in delegateShape_ so the restart can reuse it. The constructor passes that member, which starts default-constructed, where it used to pass an empty brace shape, so I'll check that the two really are the same. The config stays the same object.

Loading modules again re-reads CVRegisteredModules, so the CVRegisterModule trace lines appear again, just as a real process would make them. launch sets launched_, and hasLaunched exposes it. The Simulation wrapper probably also has to abandon in-flight downloads and queued main-queue work. Tests should check that after a restart the badge and SDK state survive, the old listeners and observers are gone, the registration trace repeats, hasLaunched is false, and the delegate keeps its shape.